Turning a failed network job into a message for the learner is written twice: once in the article controller and once, under another name, in the download controller. The download side also keeps its own check for whether a failure was a cancelled request. These copies can drift apart. Both controllers should share one definition of the failure text and of the cancellation check.

Right now ArticleController keeps a private failureText in an anonymous namespace. It rethrows the exception_ptr, returns e.what() as UTF-8 for std::exception, and returns "Unknown error" for anything else. DownloadController has the same body as errorText, plus wasCancelled, which rethrows and reports HttpError::cancelled(). Every one of these failures comes from a NetworkWorker Done callback. So I'm moving both helpers into NetworkWorker as static functions, and NetworkWorker.cpp will need to include HttpError.h. A free function in some new utility header would also work, but the worker is where these failures come from, and both controllers already depend on it.

In this file I delete the anonymous-namespace helper and call NetworkWorker::failureText in the two fail() paths: the page fetch in open() and the audio-address fetch. The message text stays exactly the same, including the fallback for non-std exceptions. While I'm tidying, the tests still have their own copies of fileBytes and still look up the controllers by object name. Both can move into WindowDriver. A small unit test could pin down both paths of failureText, and show that wasCancelled is false for a non-HttpError exception.